A cached site summary is loaded in full, with the request counts of every hour, even when a query covers only a small time range. That wastes time and memory on large logs. Loading should keep request counts only for the hours the query's range touches, and counting from such a partly loaded summary must still give exactly the same answers as reading the log lines.

statsIndexRead is gaining optional from and to bounds. For a summary that is not being grown, the cache will pass the collector's first and last times, so only the request counts of hours meeting [from, to) are kept. The other hours stay, but without their counts. A summary that grows still has to be read with kAll, because the builder continues it and needs everything. Reading everything every time would be simpler, but it pays for hours the query never touches. Trimming once counting has finished would save nothing.

The test helper answer builds Answers with the line-read result and the full-summary result. I want a third result: the summary loaded through statsIndexRead with bounds.front() and bounds.back() from serialised(index), copying length, then counted with a fresh StatsCollector. When bounds is empty there is no range to restrict to, so loaded just equals summary. The existing loop then asserts that loaded equals read for every query and kind. Edge hours that are only partly inside the range, and ranges that reach past the log, must come out the same.